Building and releasing result-buffer lists is too slow. Every redraw builds and releases hundreds of group lists, and most of that time goes to malloc and free for each node. On top of that, every node looks up the kind of its code through a large switch, and string nodes get an empty string allocated only to be freed right away when the real value is set. I want list building and release to be much cheaper, with no visible change in behaviour. Use after release must still be caught under AddressSanitizer.

Right now every node comes from calloc and goes back through free. `acutNewRb` callocs the node, sets `restype`, and for string kinds duplicates `L""` so that every string node owns a string. `ToResbuf` and `BuildListV` both call `acutNewRb`, then immediately free that empty string and duplicate the real one. `GroupOut::Node` callocs directly. `acutRelRb` frees the string of string nodes and then frees the node. Each of these steps except `GroupOut::Node` also calls `KindOfCode`, which is a long switch over group codes and result type codes. With hundreds of group lists built and dropped on every redraw, allocator traffic dominates.

I'll split the work into two parts. The first is the kind lookup. I'll rename the switch to a constexpr `KindOfAnyCode` and build two tables from it at compile time: one for group codes -4 through 1071, and one for `RTNONE` through `RTRESBUF`. `KindOfCode` checks each range and falls back to the switch outside them. The unknown kind is -1, and it fits in a signed char and casts back unchanged. Because the tables are built from the same switch, they cannot drift from it.

The second part is allocation. I'll add a per-thread free list of released nodes, capped at 4096; past that cap, nodes go back to `std::free`. I'm choosing per-thread over a shared pool because a shared pool needs a lock on every node, which costs about what I'm trying to save. The cap keeps a thread that once built a huge list from holding that memory forever. The pool state has to stay usable while the thread's other thread_local objects are being destroyed, since their destructors may still release lists. So it is plain constinit data (head, count, closed flag) rather than a container. A separate `PoolDrain` object's destructor frees everything and sets `closed`, and any later release goes straight to free. The drain is odr-used when the pool goes from empty to non-empty, which registers it for that thread. Reused nodes are memset to zero so they look exactly like calloc output. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, the pool is compiled out so freed nodes really are freed.

The new `NewNode` returns a zeroed node with its code set and no value, so string nodes hold no string yet. `ToResbuf`, `BuildListV` and `GroupOut::Node` use it, which removes the wasted Dup/free pair. `acutNewRb` keeps its promise that a string node owns a string, so it still duplicates `L""` after `NewNode`. `FreeNode` expects the value to be released already; `acutRelRb` frees the string first, as it does today. The header needs both declarations.

On edge cases: a node built on one thread and released on another simply joins the releasing thread's pool. All pooled memory comes from calloc, so freeing it later with `std::free` is consistent. I still need to check that nothing else in the project frees result buffers by a route other than `acutRelRb` or `std::free`, and that nothing relies on a node's memory being unmapped after release. Both are probably fine, but I should confirm.

Tests should pin down the following:
- `KindOfCode` agrees with the switch for every code in both ranges and for some codes outside them.
- `acutNewRb` on a string code still yields an empty owned string.
- A node taken from the pool after a release is fully zeroed apart from its code.
- Lists from `ToResbuf`, `BuildListV` and `GroupOut` round-trip through `ItemsOf` as before.
- Releasing more than the cap in one go behaves correctly.
- A thread that builds and releases lists exits cleanly, and a release during thread teardown still works.
- In a sanitizer build, use after release is still reported.